The CNF_Template.inc writer is tied to the whole application state and to the sink and procedure machinery. It cannot be called on its own or in a test without building a UI, a sink and a full AppState. It should instead be a plain function that takes the site's run values and returns the file's lines. Failures should still be reported under the label "MAIN".

Today the file has two entry points. cnfTemplateLines takes a core::AppState, builds the header with detail::templateHeader and renders "site/CNF_Template.inc" through gen::Template::load. CreaCNFTemplate(SiteContext&) wraps that in a core::Procedure labelled "Procedura MAIN - " and writes "Include/CNF_Template.inc" through ctx.sink. The run code is moving to a table of writers in which each entry names its output file and a label ("MAIN" for this one). So the writer itself should only produce lines. Keeping a second pure helper next to it would just duplicate the same thing.

I'll make CreaCNFTemplate take a const Site& and a QStringList& for problems, matching the other writers. It won't use problems, because this template has nothing to validate. It will call templateHeader and renderTemplate from site_common.h. The header declaration changes with it, and cnfTemplateLines goes away. The tests then call CreaCNFTemplate with a gen::Site that carries the database, author and gridNRow. They should check that the rendered header still starts with "<% " and the rule line, and that it still carries the database and author.